Pressing E in the crypto layer writes 4096 random bytes to phi_random.bin, but a failure partway through (a full disk, say) leaves that file truncated or empty, and the error only says "Could not open…" or "Could not write…" with no cause. I want the old file to stay whole until the new one is fully written, and the message to keep the open-versus-write distinction while adding the system's reason, such as "Is a directory" or "No space left on device". A symlink, a device like /dev/full, or a directory at that name should still behave sensibly.

The crypto module's `dump_to_file` opens `kFile` with `fopen(..., "wb")` and writes 64 blocks with `fwrite`. That truncates the old file before any new byte is written, so any failure leaves it broken, and `file_error` prints only a fixed sentence. The project already has `replace_file`, reached through `substrate::write_generated`. It writes to an `mkstemp` temporary next to `path`, sets the mode to 0666 under the umask, writes everything, fsyncs, closes, and renames over `path`. On failure it unlinks the temporary and returns `strerror` in a string. So the fix is to build a `GeneratedFile` with `put_bytes` and call `write_generated`. I also clear `block` and the file's bytes once they are written, the same way the generator is wiped now.

Moving to rename-over changes what the user sees in cases the old code got right. A directory at the name used to fail at open. With rename it would fail later, as a write error. A symlink to /dev/full used to open fine and then fail on every write. With rename it would quietly replace the link itself. A read-only file in a writable directory would be replaced when it should be refused. And a replaced file would take on the umask mode instead of keeping its own. So `replace_file` has to look at what is already at `path` before it picks a strategy.

I stat the path first. A directory fails as an opening error with EISDIR. A non-regular file, such as a device or pipe, has nothing to rename over, so I open it with O_WRONLY|O_TRUNC|O_CLOEXEC and write in place; a failure to open counts as an opening error, and a failure in writing there counts as a write error. An existing file that `access(W_OK)` rejects fails at opening, as `open` would. A symlink is resolved with `realpath`, and both the temporary and the rename go to the real target, which keeps them in one directory and on one file system. For an existing file the mode comes from `st.st_mode & 07777`; only a new file gets the umask mode. The write loop moves into a `write_all` helper so the in-place path and the temporary path share it. A zero-byte write is still reported as EIO.

The string `reason` out-parameter becomes a `WriteError` struct with an `opening` flag plus the reason, so callers can keep the two messages apart. The `write_generated` declaration and its comment change to match. Its header now needs the platform header, so the include moves there from the .cpp. `dump_to_file` prints "Could not open %s for write: %s" or "Could not write %s: %s". Any other callers of `write_generated` or `replace_file` still need a look so they take the new type.

The tests should pin down both old cases with their reasons: a directory gives "Could not open phi_random.bin for write: Is a directory", and a link to /dev/full gives "Could not write phi_random.bin: No space left on device". A further test fills a one-page tmpfs mounted over the sandbox in a private mount namespace, with an old file taking that page. It checks that the old contents survive and that no temporary is left behind. That needs a way to run the binary under a wrapper such as `unshare`, so the test helper gains `run_wrapped`, and the test skips when no tmpfs can be mounted.